The main window lays out its panels and canvas only while a record is shown. Other screens rely on the window's sizer, so which panels are visible and where they sit, and what the canvas area and canvas parent report, depend on how the window got into its current screen. Resizing the window can also break a screen's layout.

Every screen should have a defined set of visible panels and a defined canvas area. The window should keep that layout through resizes. Subsystems that ask for the canvas area or parent should get answers that match the screen actually shown.

Today the frame has LayOutRecordPanels, which places the analysis and information-grid panels. It hands back the canvas's left edge and the grid's height through out-parameters. OnFrameSize keeps the panels and canvas in place only while a record is shown, because the sizer would not do it. GetCanvasArea and GetCanvasParent have no notion of which screen is up, so their answers are only meaningful on the record screen. The frame also overrides SetStatusText with a defaulted field argument. That name is also wxFrame's own, so "the frame's own status bar calls" and subsystem calls go through the same override.

I want the frame to track the screen explicitly. I'll add m_screen, defaulting to Start, and a public ShowScreen(ScreenState) that shows that screen's panels, hides the rest, and places them and any canvas in the client area. The per-screen table of panels and canvas rectangle belongs in its own screen_layout unit, so the frame is no longer the only place that knows the layout.

LayOutRecordPanels then splits into PlaceRecordPanels(client size) and PlaceCanvas. PlaceCanvas gives the canvas the screen's area and refits a sheet view. OnFrameSize simply re-runs the current screen's layout, whatever the screen is. I'll rename the status override to SetStatusField with a required field, so it no longer shadows wxFrame::SetStatusText. The services interface and every caller need updating to match, and any default-field callers must pass field 0.

Edge cases: screens with no canvas must report a sensible area, probably empty. Resizing before any record is loaded has to work. DestroyCanvas must leave PlaceCanvas harmless when there is no canvas. Tests should pin down, per ScreenState, which panels are visible and what GetCanvasArea returns after a resize.